The helper library's exported update and clear calls return status codes that the calling program has no use for. When nothing is open, the library has already reported the failure, and a failed step is also reported. The codes only suggest a contract nobody honours. The update and clear calls should just act: update does nothing when no connection is open, and a failed step is reported and leaves the database as it was. The tests should check what the calls actually do, not the numbers they return.

Right now QuillmerUpdateDatabase returns 1 when the main connection is missing or closed. It also sets result to 1 whenever either step throws, after ErrorMessage has already reported it. ClrOstrakon always returns 0. Every failure path already speaks through its own message, so the numbers carry nothing extra. I'll make both functions void and adjust the header comments to match. The header should say update does nothing when the connections are not open, and that a failed step is reported and leaves the database as it was. InitialOstrakon keeps its int result, because callers use it to tell which database failed to open. Any caller inside the program that checks these returns probably needs a look.

The tests can no longer assert return codes, so they need to observe effects. In the missing-database test, the captured stderr should still be exactly the single "连接本地数据库失败" line. That shows update and clear on nothing-open add no messages. In the repeated-initialisation test, clearing twice must still be harmless. Then I call update with nothing open, capture stderr, and expect it to be empty. The older database must still have no ManualFee table. After reinitialising, update should create it, so the count in sqlite_master for that name goes from 0 to 1. That covers both the silent no-op when nothing is open and the real update.